The check for whether we are running on the small "pikkel" board edition exists twice: once in the updater and once in the manutil library, which cannot call up into the updater. The two copies have drifted. The library copy drops the last character of the hardware version line even when it is not a newline. The updater copy overwrites the caller's last-error code. We want one detection with one behaviour, usable from both places.

Today the updater exports BlVEXOIsPikkelBoard and the manutil library keeps its own IsPikkelEdition. Both read the "unique" key from SZF_VEXO_INFO_DEFAULTS. Both return false when it is missing or shorter than 6 characters, and true for an "sdkdebug" prefix or a "_pikkel" suffix. Otherwise both check whether the first line of the hardware version file ends in "-P". They differ in the details. The library version strips the final character without checking that it is '\n', so a line with no trailing newline that ends in "-P" is misread. It does save and restore the VLIB error around the key lookup. The updater version strips only a real newline but lets the lookup clobber the last-error code, and it sets VLIB_ERR_OUT_OF_MEMORY on an exception.

Since the library cannot depend on the updater, the function has to live in the library. I'll move BlVEXOIsPikkelBoard into manutil and declare it in vexo_manutil.h. It takes the updater's newline check and the library's error preservation, and returns 0 on an exception without touching the error. IsPikkelEdition becomes a thin wrapper around it. The updater drops its copy, its header declaration and kPikkelHwLetter, and includes vexo_manutil.h where it calls the function. The updater used SZF_HW_VERSION and the library uses kHwVersion, so I still need to confirm they name the same file. Tests should cover the "sdkdebug" and "_pikkel" identities, a unique value under 6 characters, a missing key, hardware lines "...-P" with and without a newline, a missing hardware file, and that the last-error code is unchanged after the call.